When a port opens but the device never answers, or a port fails to open, the updater gives the operator almost nothing to go on. Advice about why a line is silent belongs in the log. On the terminal front end, where the log is easy to miss, that advice should also appear beside the errors. Port selector entries should be able to carry per-entry tooltips, for example to say which device a port maps to.

The UpdaterView interface lets the dialog fill the port combo with plain text entries, and all outcome text goes into the log pane. The dialog now discovers ports, maps them, and keeps a delayed silent-line hint, so it needs two more things from the view. The first is a way to attach a tooltip to a single combo entry. I make SetComboEntryTooltip pure virtual, so every front end must decide what to do with it. The Qt window sets it through Qt::ToolTipRole with a bounds check, the terminal view ignores it, and RecordingView stores it per id and index.

The second is ShowHint. I give it an empty default body rather than making it pure virtual, because for the Qt window the log is already enough and only the terminal view routes the hint to its error stream. The text is one line without a line end, since the terminal prints it with PrintLine. Tests should use RecordingView's hints and comboTooltips to check that a hint is given once when a line stays silent and that tooltips land on the right entries.